Two fuzz checks each hold their own copy of the rule for how a text field reads back after a save. A text keeps its trailing spaces only when there is room for the 0xFF fill; otherwise they are lost. If either copy drifts, the checks will disagree about the same field. Separately, the scan check verifies the damaged-positions message by parsing it back into numbers. That needs a small parser and a loose length bound, yet still does not pin down the exact text. I want one shared rule for both checks, and an exact check of the message text.

Today `CheckScan` builds the message with `DamagedPositionsMessage` and checks it in two ways. First it bounds the message length by 19 plus 22 per position. Then `PositionsIn` parses it back. That parser expects the "Error(s) found at: " prefix, runs of digits, and ", " between them, and treats an empty message as no positions. This proves the numbers round-trip, but not the exact text. Leading zeros, which `stoull` accepts, would slip through, and it is a fair amount of code for the check it gives. A simpler and stricter check is to build the expected string from `whole.damaged`: the prefix before the first position, ", " before each later one, and `std::to_string` for each number. The message must then equal that string exactly. An empty damaged list gives an empty string, which matches the old empty-message case. With exact equality, the length bound and `PositionsIn` both become redundant and can go.

`CheckTextField` works out its own expected read-back. If `EncodeWindows1252(text).bytes.size() + 1 < field.width`, the text must come back unchanged. Otherwise trailing spaces are trimmed with `find_last_not_of(' ') + 1`. The save round-trip check in another file has a local `NameAfterSave` with the same condition, but it takes a `Field` and looks up `Spec(field).width`. I would rather have a single helper than keep two copies in sync. I also don't want a second variant keyed on `Field`, because `CheckTextField` only has a `FieldSpec`. So I'll make `NameAfterSave` take a `FieldSpec` and move it into the shared `FuzzCheck` namespace. Its callers in the round-trip check then pass `Spec(Field::RunName)` and `Spec(Field::VehicleName)`. Where exactly that shared helper should live, probably alongside `Bytes`, still needs a look.

A few edge cases matter. A name made entirely of spaces trims to empty, because npos plus one wraps to 0. `CheckTextField` already rules out a leading space, so that case only arises in the round-trip check, where the behaviour stays as before. The comment on `CheckTextField` can shrink to say that the same text comes back except for trailing spaces when the fill has no room.

The fuzz targets themselves are the test. The scan check should now fail on any deviation in the message's wording or separators, not only on wrong numbers. The text-field and round-trip checks should behave exactly as before, since the condition is unchanged and only its home moves. Existing unit tests around `DamagedPositionsMessage` probably deserve a glance, to confirm they expect the same exact format.